When `tabs --bootstrap` is run on a Kestrin document made by `kestrin-cli profile`, the series is bootstrapped as if it were plain noise or motion. It should use the profile of fractional Gaussian noise as the model. Otherwise the corrected H and its interval for profiled documents do not match what `estimate` and batch runs are meant to report.

RunTabs reads the bootstrap options from the arguments once, as a const value, before the document is loaded. So nothing about the loaded document can reach the bootstrap options. Whether the input is a document is already known through IsDocumentInput, but only after LoadSeriesOrDocument do we know whether doc came from Profile. The cause is the order: the model choice is fixed before the document can inform it.

The fix is to make bootstrapOptions mutable and, right after a successful load, pass it through BootstrapOptionsFor with isDocument and doc. That is the same helper estimate and the batch runs use, so every command decides the matter in one place rather than each checking doc.IsProfile() inline. An imported text file holding the same values must still not count as a profile. A test should run tabs on a profile-made .kst with --bootstrap and check the model reported.